The engine class has grown into one large object. Program selection (choosing a program from the clock or the panel buttons, the emergency fallback, switching at change points, the on-demand change sequence, activating a program's parameters and detector pulses) is written as engine member functions. They reach every peer and every part of the state through the engine. This makes the logic hard to read, test and change on its own. Program selection should become a self-contained unit that states its inputs openly, and the controller's behaviour must stay exactly the same.

Today every function in this file is an `Engine` member. `ProgramFromClock` reads `p_.SimClock`, `ProgramFromClockOrButtons` reads `p_.Panel`, and the switch and activation code writes through `p_.Heads` and `p_.Data`. The on-demand change works on `s_.Change`, and `ActivateProgram` fills `s_.Active`. These functions also call engine helpers: `RunningIndex()`, `RunningProgram()`, `GroupCount()`, `Usable()` and `SetStoredDemands()`. Nothing in the signatures tells a reader which of these a function needs. Any of them can touch the whole engine.

I want program selection as its own class, built from references to exactly what it uses. Those are the change state, the active parameters, the shared engine state, the data, the panel, the heads, the clock, and the detector/demand component it must call into. I keep references instead of copies on purpose. The change state and active parameters stay inside `s_`, so everything else that reads `s_.Change` or `s_.Active` still sees the same objects. So `change_` and `s_.Change` are one object, and `ClearProgramChange` resetting `change_` is the same as resetting `s_.Change`. `data_` has to be a non-const reference, because `ActivateProgram` writes `ActiveClearance`, `ActiveIntergreen` and `ActiveGreenLocks` into it.

I could pass the engine itself into the new class, but that would keep every dependency hidden. The engine helpers that only need the data and the current program are better as free functions that take those arguments: `RunningProgram(data_, s_.CurrentProgram)`, `RunningIndex(s_.CurrentProgram)` and `GroupCount(data_)`. For `Usable`, I keep a small member that forwards to `IsProgramUsable(data_, program)`. `SetStoredDemands` belongs to the detector/demand side, which is split out at the same time, so selection calls it on that component. Because of that call, the engine must build the demand component before selection. The member initialisation order has to match the declaration order, so I need to check the engine header. The operating-state code has to call selection through the new object as well. That covers starting, `SelectProgram`, `ActivateProgram` and `MarkHeadsUsed`. The tick routine will call `MarkDetectorPulses` on it too.

There are a few edge cases to keep exact. In `ProgramSwitch`, a request above `ProgramCount` still lights the demand lamp of each head below the group count before the usability check. I now read the group count once before that loop, which is fine because nothing in the loop changes the data. The check for dark and flashing must still compare `s_.TimePoint` with the running program's `SwitchOffPoint` only while a signal program runs. `EmergencyProgram` keeps its rules. A value at or above dark maps to dark or flashing. A program from 1 to 6 is used only if it has a cycle time, and anything else gives flashing. The fall-through between the phases of `ProgramChangeOnDemand` must stay in the same order. `MarkDetectorPulses` must keep indexing `DemandInputMap` by the running program.

The include list changes to match. This file includes its own header first, then the demand component's header and the running-program helpers, and it no longer includes the engine header. The engine file probably loses includes that only these functions used.

Since this is meant to change no behaviour, tests should pin down behaviour that already exists. The clock and button choice, including the emergency fallback for a program that is not released, should stay the same. So should switching only at change points with the right entry point, and entering dark or flashing only at the switch-off point. The on-demand sequence should still run from demand, through release and sign-off, to return. Detector pulses should still count down over their two seconds. It is also worth checking that after a switch the active extension, query and target points and the wait signs match the new program, and that the state seen through `s_` is the same as before.